When a raw file fails to open, callers only learn that it failed, not why. A user importing loops gets no useful message. The file should report the reason its last open failed: path too long, not a regular file, missing, too large, or an OS error.

Right now CRawFile::OnOpen returns false in several distinct places. It fails when the path does not fit m_path, when the path is not a regular file, when fopen fails, and when the size cannot be read or exceeds INT32_MAX. All of these collapse into one bool. VFile and SageFile are getting a QorErr to explain their failures, so the reader side should match. I add a QorErr member, reset to kNone at the start of every open, and expose it through a const accessor.

Each failure point gets its own reason. The status check is split so I can tell "exists but is not a regular file" (kNotAFile) from a status error (QorErrFromCode on ec). fopen failures take QorLastError. For the size failure, a size above INT32_MAX or an EOVERFLOW from ftell means kTooLarge, and anything else is kOther. I need errno, so OnOpen's source needs the cerrno include.

Tests should pin down several cases: kNone after success, and the right code for an overlong path, a directory, and a missing file. They should also check that a failure followed by a successful open clears the error.